Each state's Initialize handling lists its own monitors by hand for the entry tests and names its base class explicitly when it passes events up. That duplicates the per-level monitor table, which already fixes registration and exit-action order. Drift between the hand list and the table is easy, and so is calling the wrong parent. The entry-test order, including which monitors run without their answer counting, should be declared once per level next to the existing ordering. The states should only ask whether entry tests pass and hand events to their parent.

Today TCTopLevel_HiToLoState, on TCInitializeEvent, calls EntryTests with an inline list, HiTempPumpMonitor then TopLevel_HiToLoMonitor. If that passes, it forwards to TCTopLevelEntryState::EvolveState. The same hard-coded parent name is used at the fall-through and in the default branch. Meanwhile kLevel already holds the registration and exit order, TopLevel_HiToLoMonitor first and then HiTempPumpMonitor. So the entry order is the reverse of it, and it lives in a second, unconnected place. Sibling states repeat the pattern. TCControllingState also calls UserTempMonitor->initialtest() by hand before its one-monitor EntryTests, so that monitor runs without its answer counting.

I'll give the level table a third sequence, the entry order. In this file that is Entry of HiTempPumpMonitor, then Entry of TopLevel_HiToLoMonitor, keeping today's order exactly. EntryTests then takes only the event and reads that sequence. A monitor that must run but whose answer is ignored gets TEntryAnswer::NotUsed, which is how Controlling and OneShot are handled. I could have reused the exit order, but in the two-monitor levels it is the opposite of the entry order, so a separate sequence is needed. Parent calls switch to Super::EvolveState, which probably resolves to the same parent each state named before. That needs a check per class.

Every state that calls EntryTests with a list has to move to the table at the same time. That includes TopLevel_Hi, LowTempEntry, TopLevel_Lo, Controlling and OneShot. Single-monitor levels like TopLevel_Lo keep one table and reuse it. Tests should check the order in which entry tests are invoked per level, check that NotUsed monitors still run while their result is ignored, and check that initialize still forwards to the same parent when the tests pass.